When a message is written to the protocol file and the stream is kept open (a keep-open message, or one nested inside another), its text stays buffered until a later close. If the host crashes soon after an error, that error never reaches the file. Error messages should be in the file right away, and the stream should stay open.

In emitMessage, the label comes from CategoryLabels indexed by categoryLevel(typeLetters), and index 3 is "error". After the header and vprintStream, the stream is closed only when the message is neither keepOpen nor nested. Otherwise the text sits in the stream's buffer until a later closeProtocolStream, which happens on a later message, in copyProtocolFile or, now, in destroyOutputContext. A crash before then loses the buffer, and the error text is exactly what someone reading the protocol after a crash needs. Closing the stream early for errors would break the keep-open and nested cases, so I keep it open and only flush it.

I'll store the result of categoryLevel in a local so the label lookup and the error check share one value, and compare it against a named constant for the error level rather than a bare 3. The flush belongs in the branch where the stream is not closed. When it is closed, closeProtocolStream probably flushes already. Warnings and init messages stay buffered as before. A test should emit a keep-open error and read the file through a separate handle before any close, and expect the error text to be there. It should also check that a later continuation still appends to the same open stream.